A POST whose body arrives in more than one TCP packet reaches the handler cut short, because the session hands the request over as soon as the first body bytes arrive. A POST that declares an empty body may never be handed over at all. When a client sends Content-Length, the handler should see exactly that many body bytes, whether they come in one packet, several, or none. Separately, client-chosen text such as the URL and header values goes into the log at full length. Each logged piece should be bounded, so a few long requests cannot fill the log folder.

Today inspectionBufferSetup1 parses the head. For a GET it calls inspectionBufferSetup2 at once. For a POST it does so only if receiveBuffer already holds bytes past the blank line. Once the header is complete, later packets only add to bodyBytes and are checked against kMaxBodyBytes. So the handler runs on whatever body bytes came first. A body sent in a packet of its own, or split into "hello" and "world", is seen short. A POST with "Content-Length: 0" and nothing after the head never reaches the handler. The cause is that Content-Length is never read.

I plan to honour Content-Length when it is present and keep the old "first body bytes" behaviour when it is absent, so clients that omit it are treated as before. The header lookup must ignore case, since clients send "content-length" as well. A value that is not a number, is negative, or is above kMaxBodyBytes ends the session with a log line. I keep a declaredBodyBytes state: -1 means no header; a value of 0 or more means wait until receiveBuffer reaches that size; kBodyHandedOver (-2) means the request is already with the handler and later bytes are ignored. In the declared case the size check uses receiveBuffer itself, because the buffer holds all of the body received so far. When the body is complete, bytes beyond the declared length are truncated, since they belong to no request. An empty declared body is handed over right away. After reading the header I check finishing, so a rejected value does not go on to a hand-over.

For the log, I add a static helper on Session, plus a character limit constant. It keeps the first 256 characters and appends the full length. I apply it to the idle time-out URL, the unknown-method message and the unusable Content-Length value. In the media routes, every header name and value, the command, the argument and the URL get the same treatment. The reply slots also carry Q_INVOKABLE, which is redundant on public slots, so I drop it while editing this header.

The postBody test becomes data-driven. It needs one row with a 1000-byte body in a separate packet, one row with a body split over two packets under a lowercase header name, and one row with an empty body. Each row checks the size the handler reports. A bad Content-Length and a long URL in the log also deserve a check.